The screenshot tool renders only the module's ordinary screens. It skips the shared dialogs that other screens open: the global search, the multiple-selection search, the error dialog, the standard message box, the accounting-inconsistency processing screen and the login form. Some of these, such as the search pickers, open themselves modally inside their opening call. The tool expects to get a widget back that it can show and grab, so it cannot capture them. All of these dialogs should get a PNG named after the form, so the visual record of the module is complete.

Today each entry in the `telas()` list pairs a form name with a `cria` function that returns a `std::unique_ptr<QWidget>`. The main loop calls `cria`, shows the widget, calls `processEvents`, grabs it and saves it to `<nome>.png` in the target folder. Any exception is reported as a failure for that screen. This works only for widgets that come back unshown. A dialog whose entry point runs its own modal event loop, like `TF_PesquisaGlobal5::Open` and `TF_PesquisaMultiplaSelecao5::Open`, would block inside `cria` until someone dismisses it. Nothing would ever be returned to grab.

My fix is to let `cria` have two outcomes. It either returns a widget as before, or it opens something modally and returns an empty pointer. To catch the modal case, I start a short repeating `QTimer` before calling `cria`. It fires every 20 ms on the same thread, and the modal loop keeps it running. Each time it fires, it checks `QApplication::activeModalWidget()`. When it finds one, it stops itself, grabs and saves that widget, and then closes it: `reject()` if it is a `QDialog`, otherwise `close()`. The modal call then returns normally and the search object is destroyed at the end of the lambda. I could instead restructure the search classes so they split construction from execution. But they are shared code that others call through `Open`, and handling it in the tool leaves them alone. I wrap every entry in this helper, `fotografaModal`, not just the modal ones. A non-modal `cria` just returns with no modal widget ever appearing, so the timer dies with the helper and nothing is saved.

The main loop then decides. If `w` is non-null it keeps the old path: show, process events, grab, save, throw on write failure. If `w` is null and nothing was saved, it throws "no window to grab". That covers both a modal that never appeared and a grab that failed to save. One edge case is a `cria` that returns a widget after some modal popped up along the way. The modal would be captured into the same file first, and the widget's grab would then overwrite it. That seems acceptable. The other risk is a modal that never opens while `cria` blocks for another reason. The timer does not help there, but that would be a bug in the entry.

The new entries need realistic content. Both searches use a SQL listing the demo companies from `kavro_fis.empresa` with labelled columns, so I pull that into a shared `SqlEmpresas` constant. `TF_Erro` gets the database and a PostgreSQL-style error with a CONTEXT line, so its parsing shows. `TF_MensagemPadrao` is prepared with a two-line message and the values 25 and false; I still need to check in its header what those two parameters mean. The inconsistency screen would be empty on a fresh database. I insert one row into `kavro_fis.inconsistencia_contabilizacao` first and then open `Q_Inconsistencia()`. That row accumulates on repeated runs against the same database, which I should keep in mind. `TCF_Login` is plain construction.

The new includes cover the headers for these forms (`c_pesquisa_global5.h`, `c_pesquisa_multipla_selecao5.h`, `u_erro.h`, `u_mensagem_padrao.h`, `u_processar_contabilizacao_inconsistencia.h`), plus `<QTimer>` for the helper. I also include `c_filter5.h` and `c_form5.h`. The login class and some of the types these forms need probably live there; I need to check that against the headers. `<QDialog>` has to be reachable for the `qobject_cast`, probably through these headers, but I should confirm it compiles.

To verify, I run the tool into an empty folder and check three things. There should be a PNG for each of the six new names. The process must not hang on the two search dialogs. The exit status should report zero failures. I also check that the search images show the company grid and the inconsistency image shows the inserted row.